Indicator pane titles print garbage when the last value of an indicator is not available yet. On a short stock, one that has just passed a pane's minimum bar count, the chart draws, but the title can show the empty marker, -10000000000, or "nan" where the number belongs. The Chaikin oscillator's slow average needing 10 bars is one example. Another is TRIN and AD-Line for a market that has no advance/decline records. In these cases the field should be left blank at its normal width so the title keeps its layout. Tests should cover every indicator pane.

Today every indicator painter builds its title through the printf-style Format helper, casting the last value of the series to double and passing it straight into a conversion such as %6.2f or %.0f. Last() returns whatever sits at the end of the series. During an indicator's warm-up that is kEmptyValue, and when a division goes bad it is a non-finite number. So the title shows -10000000000 or nan. The painters have no per-value check before formatting, and adding one to each of some fifteen call sites would be repetitive and easy to miss for the next indicator.

I'd rather fix this once, where the title is formatted. I'm adding a small formatter in pane_support that takes the same printf format strings the painters already use, so the titles themselves stay as they are. The arguments come as an initializer list of typed values: whole numbers, possibly-empty numbers, or text. A floating conversion whose value is empty or not finite emits as many spaces as the field width, capped at 64, instead of the number. Title alignment then survives. Keeping printf format strings rather than inventing a new template language means each painter changes only its call, not its text. I also take over the length modifier myself, emitting lld for integers, so int and long long arguments can't mismatch the format. %% still has to come through as a literal percent, and the NVI title depends on that. If the format runs out of arguments or ends mid-spec, I append the rest verbatim and stop rather than reading past the list.

Edge cases worth care: the Chaikin title has "=%6.0f" with no space before the field, so a blank value yields "=" followed by six spaces. The TRIN title's blank field width is 6, and its trailing text matters for the exact-match check. A %d given a number converts only if finite, otherwise 0. A %s given a non-text argument prints empty.

Every painter whose title takes a last value moves to the new formatter. That covers MACD, OBV, Accumulation/Distribution, Chaikin, NVI, relative strength, TRIN and AD-Line, and probably the others sharing the same pattern, which still need a look. Format itself stays for callers that don't format indicator values.

In the test file, the table of thresholds currently lives inside the too-few-quotations test. I'm lifting it to file scope so a second test can walk the same painters. The new test paints each pane for bar counts from its threshold up to eleven past it. For each one it asserts that the title contains neither "-10000000000" nor "nan". That sweep catches warm-up gaps without my hand-computing each indicator's warm-up length.

I also want exact titles for the concrete cases. A six-bar stock draws Chaikin, since its threshold is 3, but the slow average needs 10 bars, so the title must read "TEST - Chaikin Oscillator (3,10) =       (chart in thousands)". Then I attach an empty Database so there are no advance/decline records. In that case TRIN's last text should be "TEST - TRIN" followed by the blank field plus padding. AD-Line's title should come out as "TEST - AD-Line" with no value at all, which pins whatever the AD-Line painter does when the line can't be built.